Computing the extents of a block reference gets badly slow on drawings whose blocks nest references many levels deep, because every reference re-expands its block's whole tree. A visit cap stops it from hanging, but then the box is silently cut short and comes out wrong. Nesting deeper than the depth limit is dropped from the box. Entities erased inside a block still count toward its box. Extents should stay correct and quick on such drawings, tight for rotated references of small blocks, and reusable across many queries. Callers also need a cheaper, conservative bound.

Today `blockContents` walks a block's entities one by one under the reference's transform. Nested references open their own blocks recursively, and `Walk::visits` is checked against `kMaxVisits` (20'000'000). Once the cap is passed the loop breaks and the box keeps whatever it had gathered so far. Once `open` reaches `kMaxDepth` (16), the block contributes an empty box. Both outcomes are wrong answers, not approximations. The cost grows with the product of the reference counts at each level, and it is paid again for every reference and every query, even though a block's contents never change between them.

The cause is that nothing is shared. My fix is to give each block a cached box in its own coordinates, plus a count of how many entities its full expansion holds. `BlockBoxes::entryFor` fills the cache depth first over the blocks that references name, so every block is computed after the blocks it references.

I run that fill with an explicit stack of (block, next index) rather than by recursion, so a long chain of blocks cannot exhaust the call stack. A block met again while it is still open is a cycle. Its entry exists but is not done, so `entryFor` answers null and that block contributes nothing, as the old `isOpen` check did. The count saturates at 2^60 so that heavy multiplication cannot overflow. Entities that `ctx.erasedInBlock` reports as erased, and ATTDEFs, are skipped when the cache is built and when a block is walked exactly.

A cached box transformed by its eight corners is exact when the transform keeps the axes: translation, scale, mirror, or quarter turns, which is what `keepsAxes` tests. Under a general rotation it overestimates. So a rotated reference to a small block is still walked entity by entity. Small means an expansion of at most `kExactExpansion` (4096) and an open depth below `kMaxDepth`; past either limit I fall back to the rotated cached box. That keeps boxes tight in the common case, and the worst case becomes a slightly loose box rather than a truncated one.

I considered simply raising or lowering the visit cap, but any cap either hangs or truncates. Memoising per block is the structure the recursion already implies. Deep nesting is now fully accounted for, because the cache covers every level regardless of `kMaxDepth`.

The cache sits in `ExtentsContext::blockBoxes` when a caller supplies one, and falls back to a local one per call otherwise. Whoever owns a shared cache must drop it when blocks change; that still needs a look at the callers and the header. I also add `boundsOf`, which runs the same walk with `exact` false, so references never walk their blocks and always take the transformed cached box. That gives a cheap, conservative bound, probably for culling in painting or selection.

Tests should pin down several cases:
- A deeply multiplying nest, for example ten references per level over several levels, yields the complete box quickly.
- A circle in a block under a 45° reference gets its true box, not the rotated square.
- An axis-keeping transform matches the exact walk.
- Cycles between blocks terminate and leave the cycling block out.
- A chain deeper than 16 includes the deepest entity.
- Erased entities and ATTDEFs do not widen the box.
- `boundsOf` always contains the exact box.